Several places learn a table's column names by opening an empty recordset on a no-rows select, and write rows through recordsets or prepared inserts chosen per dialect. They should instead ask the connection for a table's columns and hand it rows to insert, letting each store choose how to list and send them.

In this file ColumnsOf opens a recordset on SelectNoRows(target.dialect(), table) and reads FieldName for each field. A missing table surfaces as a ComError, which IsMissingTable turns into nullopt, and anything else is rethrown. The connection now answers Columns(table) with TableColumn entries, and the importer's StoreTables, the Postgres BulkLoad, the demo data writer and the test StoreBuilder are moving to it and to Insert. So I ask target.Columns(table) and move each column's name into the result. The whole body sits inside the try, because the missing-table error now comes from Columns itself. The statements_import_loaders include existed only for SelectNoRows and can go.

I need to check that each backend's Columns raises an error IsMissingTable recognises when the table is absent. If it returned an empty list instead, ColumnsOf would report a table with no columns rather than none. A test should pin down three things: an absent table gives nullopt, a present one gives its columns in table order, and an unrelated ComError still propagates.